When one of the program's message boxes is up, such as the first start's editions question or the notice shown when "Recover Photos" finds no recovery program, other ways of reaching a window can still open something underneath the box. These include the tray icon's buttons, the desktop controls, the hot key and another program's request to show the pictures. Once the box is answered, they may also need more than one try. Each of these should instead bring the box to the front and take the keyboard. After the box is dismissed, each should open its window on the first attempt. This keeps the box from hiding behind windows and keeps the program's controls responsive afterwards.

The test file already has a case for the tray icon bringing a message box forward. It shows only one road, the icon, and only the first-start question. Other ways in also need coverage: the other mouse button on the icon, the window-opening desktop controls, a hot key, and the activation request another instance sends. Each could open a window under a modal box or leave focus elsewhere. I also want to check the state after the box is gone, because a road blocked by a box can leave stale state that swallows the next click.

I want two box situations. One is the first start's question, taken from TheEditionsQuestion. The other is the recovery program's absence. I provoke that by running a copy of the program with its Pictures but without the recovery program beside it, then choosing "Recover Photos", the fifth menu row, with the keys. The second case also needs a hot key on the settings control. I build a TXFotoDeskIni in code, add a monitor with a "menu" control carrying Ctrl+Alt+M, and save it as lumeno.ini under the data directory. That needs the ini header and ActnList for ShortCut and TShortCut. I prefer this to hand-writing the ini text, because it keeps the file format in the class's hands.

To find the desktop controls I enumerate root children through xwininfo. I keep unnamed InputOnly windows that are square, mapped, on the first monitor and within 100 pixels of its bottom, sorted by X. I assert ten of them, the demo pack's row. I only click the ones that open windows: 0, 1, 4, 8 and 9. The ones that change the picture raise the box at a moment no event marks, so testing them would be racy. A helper returns a newly mapped program window above a size threshold, so the tray tooltip does not count as an opened window.

For each road I first give the keyboard to the panel with windowfocus --sync and assert the box does not have it. Then I run the road. I expect the focused window to become the box, and no new window to appear compared with the windows mapped before. I send the request with SendInstanceRecord and QVMActivateApplication. A second start of the program would exit silently and tell me nothing. A screenshot goes to the test pictures directory for a person to inspect.

Dismissal differs between the two boxes. Escape declines the question. In the absence box, Escape presses its only button, which leads to the plug-ins page, so I close it with Alt+F4 from the window manager instead. I then check that nothing opened as the box left.

Afterwards the menu must open and close on Escape. Next come the icon, the settings control, the request, the hot key (second case only) and the photo control. Each must open a window at the first try, sized between 300 and 900 wide and over 150 tall, so that the monitor's design window does not match. Escape must close it. Between the two cases I reset the program and clear data and config, so nothing the first case left carries into the second.